Errors about a bad property value in a window description give only the object and property name, with no line number, so they are hard to locate in a large file. Each property and object should remember the line it starts on, so that such errors can point to it.

Right now the parser builds an ObjectDescription in ParseObject and pushes each property as a name and a PropertyValue, but nothing about where either came from is kept. The parser tracks line_ for its own Fail messages. Once parsing is done, though, that position is lost. The code that applies values to controls now checks ranges for coordinates, sizes and colours, and it wants to report the line of the offending property. It can only do that if the description carries the line.

So I record line_ when an object starts, before skipping space to its name. For a property, I capture line_ just after the name has been read and before the '=' and the value are consumed. A value that might span more than one line then reports where the property begins, not where it ends. The Property and ObjectDescription structs each need an int Line, defaulting to 0. A test should give a bad value on a known line and check that the message carries that line number.